Two realtime tests each define their own global operator new, operator delete and a pthread_mutex_lock interposer, plus their own counters. The copies have already drifted apart: one arms counting with a thread_local bool, the other with a std::atomic<bool>. The counting should live in one shared place, so that every realtime test measures allocations and locks the same way and new tests can reuse it.

Today this editor test replaces the global allocation functions and interposes pthread_mutex_lock through dlsym(RTLD_NEXT). Both bump file-local atomics while a thread_local `counting` flag is set. The other realtime test has near-identical code but arms it with an atomic `armed` flag. Two private replacements of operator new can also collide if both files ever end up in one binary. I am moving the hooks and counters into a shared support header under the realtime test namespace and pulling them in with a using-directive, so the test body can keep reading `allocations` and `locks` unqualified. Keeping one set of hooks and switching the call sites is simpler than reconciling two copies.

The audio thread's body only changes from `counting` to `armed`. The false/true/false pattern around the 1000 setParameter calls stays, as do the zero expectations. The existing comment notes that the first touch of the thread_local happens outside the measured stretch. I still need to check how the shared header declares `armed`. If it becomes an atomic shared by all threads, the editor thread could count its own allocations during that window, and that would break the test's intent. The header's definitions also need checking: operator new defined in a header included by several files must not produce duplicate symbols.